Two windows that WordPress account users rely on do not work as they should. Asking an open account for its sync log should show a "Sync Log" window with the account's log text. The window should keep updating as new lines are logged and come to the front if asked for again. It should close when the account closes. Opening an account folder with many posts and no index should show an "Indexing" window with a running count while the files are read, then hide it when indexing finishes. Without the count, a big folder looks like a hang.

Today `VornickProject::postIndexingProgressUpdate` builds a userInfo with the indexed and to-index counts and always hands the post to `OperationQueue::main()`. When the project indexes on the main thread, which happens when an account folder opens with no index, the main queue cannot run until indexing returns. Every progress notification then arrives after the work is done, so nothing listening can show or update an indexing window while it matters. The account document also needs its own answer to `showSyncLog`, so the project editor can bring up the account's sync log.

For the progress, I post synchronously when `RunLoop::isMainThread()` is true and keep the queued path for other threads. The code suggests two alternatives. One is pumping the run loop from inside the indexing loop, which risks reentrancy while the index is half built. The other is moving indexing off the main thread, which is a much larger change to how accounts open. A direct post costs nothing and leaves the background behaviour as it was. I also add a `statusMessage` to the userInfo, formatted as "Indexing: N/M files", so observers don't each compose their own text. The project unit test that expected nothing to arrive before the queue ran has to change. A post from the main thread should reach observers at once. A post from another thread should still arrive later, on the main thread, with the counts it had when it was posted.

On the account document, `showSyncLog` makes the sync log window controller on first use, then brings its window to the front as key. The account needs an accessor so the controller can be checked, and the controller has to be dropped when the account closes.

The first new test in this file pins the sync log behaviour from the user's side. It writes a line to the integrator's sync log and asks the project editor to show it. Then it checks that the window is visible, key, titled "Sync Log" and backed by a widget, and that the text view matches the log. A line logged afterwards must appear at the end of the text with its newline. After another window takes focus, asking again must return the same window and make it key. Closing the blog window closes the account, and the test expects the window to be hidden and the controller cleared.

The second test needs a folder big enough to report several steps. I build a project with 240 posts through the managed object context, save the components and the index, then destroy the persistent store so that opening reads every file. An observer records each status message and whether a window titled "Indexing" and its widget are visible at that moment. I expect at least six statuses, the first starting "Indexing: 0/" and one starting "Indexing: 100/". The order of observers matters here. The test's observer probably sees what the editor's handling of the previous step left behind, so the window is expected hidden at the first step and shown at every step after. The test also checks that the window was shown exactly once. Its title field must read "Indexing project writer @ https://site.example/", and both the window and its widget must be hidden at the end.

As a final check, the blog window must open over all 240 indexed posts. That proves the synchronous posting did not disturb the indexing itself. The new tests need includes for the published post, the persistent store, the log and progress window controllers, and the text view and text field.